The debts grid already has keyboard keys (edit, delete, move up, move down), but nothing tells anyone they exist. There is no Edit menu listing them, and the tooltips over the move and delete glyphs don't mention them. Also, pressing Space on a focused glyph cell does nothing, so a keyboard user can't activate "Move up Visa" or "Delete Visa" the way a mouse user clicks. I want the keys made discoverable in the menu bar (right after File) and in the glyph tips. Space on a glyph cell should do what the cell says, including the one-off payments grid's edit glyph. The keys must still work only in the grid, never in entry fields.

Today the main window's menu bar has File and then the rest, with no Edit menu. The debts grid's keys are probably handled inside the grid's own key handling, which keeps them off entry fields like edCreditorName. That part works, but nobody can discover it. The glyph columns (colMoveUp, colDelete in TfDebts and colEdit in TfOneoffs) respond to clicks and tooltips. Space on them does nothing, because a QTableWidget cell isn't a button and the default Space handling doesn't route to the glyph's action.

I'll add an Edit menu, object name mbEdit, at index 1 in the menu bar. It holds Edit Debt (F2), Delete Debt (Del), Move Debt Up (Ctrl+Up) and Move Debt Down (Ctrl+Down), with actions named like actMoveDebtUp and actMoveDebtDown so they can be found. I could register these as real window-wide shortcuts, but then Ctrl+Up in a line edit would move a debt, and that is exactly what must not happen. So the shortcut text shown in the menu has to stay informational. Either I keep the shortcut context narrow or I leave the grid's existing key handling as the only thing that acts. I'll probably set the sequences with a widget-scoped context, or have the grid consume the keys first, and check that Qt doesn't report ambiguous shortcuts. Triggering an action from the menu should act on the grid's current row.

Enabled state must reflect that row. On aboutToShow I'll enable Up only when the current row isn't the first, and Down only when it isn't the last. Edit and Delete need a current row to exist. If the grid is empty, everything should be disabled. Updating on aboutToShow is cheaper than tracking every selection change, and it is what the user sees.

For the tips I'll add the key name to the glyph tooltip text produced through FDebtsGridToolTip (the TSGToolTip helper), so hovering the up glyph includes "Ctrl+Up". This needs the tooltip to expose its current text, so the test can read it without waiting on a real popup. For Space, the grid's key handler should check the current column. If it is a glyph column, it runs the same code path as a click, so Delete still goes through the confirmation box. The one-offs grid gets the same treatment for colEdit, which loads the payment so RowID() becomes non-zero.

Edge cases: Space on a non-glyph cell keeps its default behaviour. Space on the up glyph of row 0 should do nothing, the same as the disabled action. After a move, the current cell should follow the moved debt so repeated keys keep working. Pressing Ctrl+Up in the name field must leave the order alone and show no box.

The test should pin down the menu position and its exact items with portable shortcut text. It should check enabled state on the first row and that triggering Down reorders. It should confirm Del and Ctrl+Up do nothing in the entry field and raise no message box, and that the hover tip contains "Ctrl+Up". It should check that Space moves, then deletes after exactly one confirmation box, and that Space on a one-off's edit glyph loads that payment.